The overtime approval screen keeps its own copy of every caption: the buttons, the labels for number, hours, reason, approvers and applicant, and the title "残業申請書". The overtime entry screen and the money forms show the same words. The approval screen should take those shared captions from the one place they already live, so the screens cannot drift apart. The title should come from the overtime kind's registered name.

OvertimeApprovalTexts holds TITLE, four button texts, a set of field labels, an hours unit and DATE_LABEL, and each is filled with a literal in overtime_approval_texts(). The entry screen has the same words in its own text tables, and both screens lay out the approver and applicant rows by hand with matching id formulas. As a result a caption or layout fix has to be made twice. I am keeping only TITLE and DATE_LABEL. TITLE is taken from app::OVERTIME_KIND().name, so the dialog title, SHINSEINAIYOU and our message captions follow the kind registry. DATE_LABEL stays because the approval screen writes "申請日" while the entry writes "申 請 日", so it cannot be shared. A comment in the struct points to where the shared captions now live.

The approval screen's layout has to change with this. It should use the shared form-layout helpers, the approval_texts captions and a PEOPLE row description in place of its own lambdas and approver id functions. Any remaining uses of the dropped members must go, or the build breaks. A test should check that the approval title equals the kind name and that the date label still reads "申請日".